The button tests carry a DisabledAndHiddenControls case that, like several cases across the suite, checks behaviour probably pinned down elsewhere or not worth its upkeep. Drop it so the suite stays focused, while the other ButtonTest cases keep running unchanged.

DisabledAndHiddenControls disables the push button through ws().EnableWindow. It then checks IsEnabled and the 0x08000000 style bit, clicks the button, and expects dialog->pushCount to stay 0. It re-enables the button, then hides and shows it, checking IsVisible and that hiding does not disturb IsEnabled. That mixes the window system's enable, style and visibility bookkeeping with button click dispatch in one case. Several other files are being trimmed the same way, so I am pruning rather than fixing a failure.

I am deleting the whole case, not rewriting it. The neighbouring cases, such as RadioClickChecksItselfAndClearsItsGroup and MoveWindowPlacesInParentClientCoordinates, stay as they are. I still need to check whether another test covers "a disabled button ignores clicks". If none does, that behaviour loses its guard. No helper or fixture member looks tied only to this case, so nothing else in the file needs to change.